The `check` command only takes individual form files, reports findings as text or JSON, and works through one form at a time. That fits a person, not CI. We want to point it at a project folder and get every `.vfm` file below it checked, in parallel across processors, with the same findings whatever the job count. We also want JUnit and SARIF reports that CI systems can read.

Today TOptions carries FormFiles, DryRun, AllowSuperuser, AllowUnchecked and the rest for `check`, but nothing that names an output format or says how many forms to check at once. The header comment on RunCheckCommand promises only "every update object of FormFiles". I'll add CheckFormat, defaulting to "text" and taking text, json, junit or sarif, and a Jobs count where 0 means one per processor. I'll also document that folders in FormFiles expand to every form file below them. The command line maps `--json` and `--format` onto CheckFormat and `-j` onto Jobs. SARIF needs a rule id per finding, so findings now carry a Rule derived from their reason text.

The risky part is keeping results stable across job counts. Output must be ordered the same however the forms finish, so the JSON from `-j 1` and `-j 2` is byte-identical. A form that fails outright, such as one naming a missing server, should appear as an error and as its own JUnit test case rather than aborting the run. The test should pin down identical JSON across job counts, one JUnit case per update object plus one per errored form, and a SARIF rule id that is declared in the driver's rules for each result.